The canvas module still carries its own small fixed-seed random generator, and it probably no longer earns its place there: the synth code draws its randomness from a separate generator. I want the canvas reduced to masks, the RGBA canvas and noise, leaving one deterministic generator.

Today the canvas header declares Rng, an xorshift32 generator that maps a zero seed to 1. Its next() shifts by 13, 17 and 5. Its uniform() scales the top 24 bits into [0, 1). The synth code seeds a type called Random and calls its uniform(), so two generators with overlapping jobs probably exist. Keeping both invites them to drift apart, so I remove Rng rather than wrap or alias it. The noise functions take a plain uint32_t seed and do not need the class.

I take out the declaration and the two definitions, and I update the opening comment in both canvas files so they no longer mention a fixed-seed generator. Any remaining user of Rng still needs a search. If one exists, it has to move to the other generator, and its output will then change. The build is the first check. A test should then confirm that rendered pictures match their earlier output.